When a calendar item is uploaded with a PUT and the server's answer already carries an ETag and a Schedule-Tag, the client should keep those tags and the content it just sent. It should not ask the server again. A follow-up read can pick up another client's later change, and then our record holds their content and tag instead of ours. Only a PUT answered without tags should lead to a request for them.

My guess is that after a PUT, StoreItemFromText (with the upload flag true) currently always sends a multiget REPORT to refresh the stored item. The test sets things up so that another client changes the resource between our PUT and that read. The PUT for /cal/up.ics answers 201 with ETag "put-1" and Schedule-Tag "st-1", but a REPORT would return etag "theirs-2" with summary "Theirs". If the code re-reads regardless, the row ends up as "Theirs" with the wrong tag. Our local edit then looks lost, or looks like it was already synced to a version we never saw. The fix is to read ETag and Schedule-Tag from the PUT response headers. When the ETag is there, I store it, the Schedule-Tag if present, and the summary we sent, and skip the REPORT. I prefer this to simply dropping the re-read: a server may answer a PUT without tags, and then we have nothing to hold for later conditional requests.

The fallback still has to work. For /cal/bare.ics the PUT answers 201 with no headers, so exactly one REPORT must go out, and the row for guid "bare" must get etag "b-1" from it. The test should check four things: the row's summary stays "Ours", etag is "put-1", scheduleTag is "st-1", and Reports() is 0 after the tagged upload and 1 after the bare one. I still need to check that header parsing keeps the quotes, since the expected values include them. I also need to decide how a Schedule-Tag without an ETag is handled. Probably that case should still fetch.